Servo families are plain ints whose values are the model numbers 850, 855 and 760, with 0 for none. Any int compiles where a family is expected, and nothing records which family has which parameter page. The family should be a distinct type with named members, and there should still be a way to get the model number the user knows.

Today PollFamily and ReadFamily return int constants whose values double as the model numbers. ServoState keeps the family as an int, and the firmware update and the poll compare against kFamilyNone. That lets arithmetic or a stray number slip in as a family. It also hides which families have a settings page, which the new session code needs to know. I am replacing the constants with an enum class whose members name the page kind: Full850, Compact855, Legacy760 and None. Both classifiers, ServoState::ServoFamily, and the comparisons in ServoPoll and FirmwareUpdate must switch to it.

Model numbers are still needed wherever text shows the family. I am putting them in one small FamilyNumber switch that returns 0 for None, instead of giving the enum the numbers as underlying values, so nothing leans on casts. The classification logic stays byte-for-byte the same. ReadFamily still takes type 4 whatever its version and knows type 2. PollFamily still requires version byte 14. Tests should pin both tables, including type 4 with a byte other than 14, and FamilyNumber for each member.